File › Close always closes a document's main window, even when the user is working in a further view of that document. It should close only the view that is active, and close the document itself only when that view is the document's own window.

Right now mnuFileClose asks the frame for ActiveForm() and closes that form's subWindow(). Now that a document can have further views, ActiveForm() probably resolves the active sub-window to its document's Form1. So pressing Close in a second view closes the primary window instead of the one the user is looking at. That can bring up the save question for a document the user meant to keep open. I keep the ActiveForm() check as the guard, so the command still does nothing when no document is active. Instead of the form's window, I close frame.mdiArea()->currentSubWindow(). This is the window, or in tabbed mode the tab, that the user actually has in front of them. It also saves asking the views helper to map a form back to a view. This needs an extra include, QMdiArea.

When a document has only its own window, the current sub-window is that window, so behaviour stays as before. I still need to check what closing the main window does to any remaining extra views, because that is decided elsewhere. A test should cover four cases. With two views, Close on the extra view leaves the document open. Close on the main window behaves as before. With a single view, nothing changes. With no document open, nothing happens.